The main window and the options dialog expose their menus, actions, radio buttons, labels, folder list and status bar as public members. The menu, tray, options and About tests reach straight into them. Any change to how those windows hold their controls breaks these tests. The tray test also drives tray notifications through a twips mouse-move path with hand-made pixel values, not through the tray messages themselves. The tests should check the same user-visible behaviour (captions in both languages, F1 to F4, tray behaviour, option storage, the web-site label) without depending on the windows' internals.

These tests read fields like m.mnuModules, m.mnuTray, m.mnuControl, m.lblURL, m.StatusBar, m.dirDrive, and dlg->optFrench or dlg->optNo directly. That only works while MainM and frmLang keep those controls as public pointers. In the main window the members are becoming private (mnuQuit_, mnuSlide_ and so on), so every one of these accesses has to go. The behaviour under test does not change: captions in English and French, the F1–F4 shortcuts, modeless tools opened once, options activation and cancel, the About lines, and the URL label's colours and status text.

MainM already names its widgets. addEntry calls setObjectName on each action, so I can look controls up by name. I'll use a small templated lookup, control<T>(window, "name"), that returns a reference and presumably fails the test when the object is missing or of the wrong type. I'll use it everywhere: QMenu for mnuModules and mnuTray, QAction for the menu entries, QRadioButton for the option buttons, QLabel for lblURL. Two controls are not plain Qt types and get dedicated helpers, folderList(m) for the folder view and statusPanels(m) for the status bar.

I prefer the lookup to adding friend declarations or test-only accessors on MainM. A lookup keeps the production classes free of test hooks. It also checks the names that the language table and the settings code probably rely on already. The shared harness header changes to startedprogram.h, so this file now includes frmlang.h, intro.h, palform.h and slideshow.h itself, since it uses those types directly. The desktop recorder's kind enum is now spelled RecordingDesktopLauncher::Kind, matching the platform's desktoplauncher.

The tray test needs the most thought. It currently sends TrayLeftDoubleClick and TrayRightButtonUp as loose constants. It also calls m.Form_MouseMove with 515.5*15, 514.5*15 and 515.4*15 twips, to check that the pixel number rounds half to even before it is compared with 515. That checks an encoding detail through a public handler, not what the user sees. I'll send typed TrayMessage values instead and rename the test to Tray.Messages. Its comment will say what matters: a double-click restores a visible main window, the right button pops up the tray menu, the left button does nothing. The rounding cases go away. In their place, LeftButtonUp and MiddleButtonUp are sent to a maximized window, which must stay maximized.

The edge cases I keep are these. While the main window is hidden behind the splash, a double-click leaves it hidden. Once it is visible, the double-click clears both the minimized and maximized states. After the tray menu is closed, a left button-up must not reopen it. Quit from the tray removes the icon, and the last tray call is a removal.

Elsewhere the tests should pin down the same facts as before, only reached by name. In French, mnuControl reads "Panneau de &Configuration" and the tray menu has the six French entries. F4 records exactly one Settings launch. Triggering mnuTraySlide twice leaves findSlideshow() unchanged. Applying the options writes the DefaultDir setting from the folder list's path. Pressing the URL label turns its stylesheet red and releasing it turns it blue, with one Document launch to AppContext::SiteAddress. A mouse move over the label puts "Visit our site !" in status panel 1. The other application test file needs the same rewrite for mnuQuit, cmbFiles, printerSetup, btnSet and the status panel tooltip.